The wavelength calculation from a reference sample takes the first three peaks, derives one wavelength from each with the built-in d-spacings, and writes their average into the lambda edit without checking it. When those peaks are not the sample's first three rings, the result is wrong but is accepted anyway. This happens when a ring of another phase or a noise peak comes first, or when a ring is missing. If the three wavelengths disagree, the calculation should refuse, leave the edit unchanged, and log why. A wrong wavelength silently corrupts every later 2theta and d-spacing result.

Today calc_wave_length returns early when there is no image or fewer than three peaks. Otherwise it loops over the first three entries of table.two_theta and computes lambda = 2·kReferenceSpacings[i]·sin(2θ/2). It logs a "No.%d  2theta=… lambda=…" line for each and adds them to a sum. The mean is then logged as "lambda average = " and written into frmMain::edtLambda unconditionally. The code assumes peak i is reference ring i. Nothing tests that assumption, even though the three values themselves show whether it holds. On a correct match they coincide. On a shifted match, such as an extra ring in front or a missing second ring, they scatter widely.

So I keep the three values in an array instead of a running scalar. After the mean, I check that each lies within a fixed fraction of it, 1 %. On failure the function logs a line naming the mean, stating that the three wavelengths differ by more than 1 % from it, and saying the wavelength was not determined. It then returns before touching the edit. I write the comparison as !(|l − mean| <= tol·mean) so that a NaN also counts as disagreement rather than slipping through. A relative tolerance fits because the wavelength scale varies between instruments.

I considered trying to find the right peak alignment automatically, by skipping leading peaks or testing combinations. That guesses more than the data supports on a poor pattern. Refusing and explaining is more honest. The per-peak log lines still print first, so the user sees all three values before the refusal message and can judge what went wrong. One percent is loose enough for peak-fit noise at 0.05° ring widths, yet far tighter than the spread a shifted assignment produces.

The test fixture's ring_image currently takes a ring count and indexes kReferenceSpacings. I generalize it to take an explicit list of d-spacings and keep the count form as a wrapper. That way a test can place a foreign ring, say at 3.6 Å, before the sample's rings, or drop the second ring and add a ring at 1.75 Å.

The test should run three cases with SetUp re-invoked for each. The first uses the sample's own three rings, which should yield 0.7 within 1e-4 in the edit and a final "lambda average = " line. The second places a ring before the sample's rings. The third drops the second ring. In both failing cases the edit must still read "1.0" and the last log line must contain both phrases of the refusal. In every case, the three lines before the last should begin with "No.", so the per-peak output is confirmed to still be emitted.